Start-up of the program up to the first drawing of the main window takes longer than we want. The benchmark only reports the total time from process start to first paint and the peak memory. That does not show where the time goes: settings, the database check, login, building the main window's controls, placing it, or showing the day. We want the program to leave timestamped marks at each stage of start-up, including inside the main window's construction and at its first paint. The benchmark should be able to collect these marks and report per-step medians, so we can see which part is slow.

Right now the main window's constructor does several things in a row. It builds the controls, makes the DayView, applies colours and creates the command objects. Then it creates the native window, measures the layout, places it, selects today in the calendar under a signal blocker, and calls ShowDay. From outside, all of this is one opaque block ending in paintEvent. The startup code in RunStartup and ProgramSteps::runMainWindow is just as opaque. The benchmark sees only the first paint, so a slow stage such as the ICU era formatter in EraYearText cannot be told apart from the others.

I'll call a single function, TraceStartupStep, from a shared common header at each boundary. In the constructor the marks go after buildControls, after the parts are constructed, after placeWindow, after the calendar is set to today, and after ShowDay. Elsewhere they mark the single-instance setup, settings, the database check, login and unfinished jobs, and the start of window construction. The first paint needs care, because paintEvent runs many times. A member flag, m_painted, records only the first call, and it must be declared and start out false in the header. I'd rather use one free function with a short label than timers scattered through the code. The labels go into a file, and the benchmark's readTrace parses each line as a leading timestamp, a space, then the label. It subtracts the process start time, so the marks should probably be absolute times on the same clock the benchmark uses.

When tracing is off, the calls must cost nearly nothing and change no behaviour. A test should check that the marks appear in order, that first paint appears exactly once, and that a missing trace file leaves the run's steps empty.